When a JPEG ends partway through a metadata segment, the query run searches the entries read before the cut but never tells the user that the file was truncated. Such a file should be reported with a metadata read error, like a file that is damaged after its metadata.

Right now ProcessFile reports a path only when reading it threw (readError), plus a separate message when LimitReached() is non-empty. In ReadJpegFile, a segment whose length runs past file.Size() fails to decode. It is recorded through Drop and the walk breaks, but no exception is raised. So the driver searches the partial entries and says nothing. I want the metadata store to record why it stopped, as a string in the same style as limitReached_. That means a cutShort_ member, cleared in Clear and set to the same reason text that Drop gets, together with a CutShort() accessor. I am not turning this into a thrown error, because that would work against keeping the entries read before the cut. A string also matches how LimitReached is already reported.

In the driver, I show MetadataReadError with CutShort() only when there is no readError. That keeps one file from getting two read-error messages. The LimitReached message still follows independently. A test should pin down that a JPEG whose last segment declares a length past end of file gets a path message containing the segment name and offset, and that its earlier entries still match. An intact file should get no such message.